The seek benchmark no longer measures steady-state seeks. The media cache now starts playback from short lead pieces and writes the whole pieces in the background, so the measured seeks can run against half-written cache state. The seek benchmark needs to measure against a settled cache. The pacing benchmark reports only the worst lateness, and it should also report the mean lateness of shown frames so that playback smoothness can be judged.

The benchmark file builds one recording server inside the TheClip() setup, publishes it, and hands it to CRecordingSourceRegistry. It keeps no handle of its own. BM_SeekToFrame warms up by seeking to each time once and waiting for a frame, then times random seeks. The cache now serves a first visit from a lead piece and queues the whole piece on its own thread. So after the warm-up, the timed seeks can collide with background writes or switch from lead pieces to whole ones partway through. The numbers would then mix cold and warm behaviour. I need to reach the server's MediaCache() and call WaitForPrefetches() after the warm-up loop. A function-local static shared_ptr accessor is the simplest way, set next to SetSource. I prefer this to threading the server through Clip, because Clip is plain timing data.

For pacing, PlayStatistics is gaining total_late_ns, which sums lateness clamped at zero, alongside max_late_ns. BM_Pacing can report mean_late_ms as that total divided by frames_shown. It must guard the zero-frames case so the counter never divides by zero.